The API benchmark source does not pass the project's formatting check. Its includes are out of alphabetical order, and two expressions run past the column limit. The file should be brought into line with the formatter so the check passes. Behaviour must not change.

Right now the web includes come in the order routes.h, then reply.h, so the formatter's sorted-include rule flags them. Two lines are also too long. One is the quantile lookup inside the `at` lambda in `figures`, which indexes `ms` with `std::min` of the last index and `q` times the size. The other is the `std::chrono::duration<double, std::milli>` expression that sets `ms` in the request loop of `run`. This is purely cosmetic. I want to apply exactly what the formatter would produce and not reshape any logic. That means swapping the two includes, breaking the `std::min` arguments across lines, and moving `.count()` onto its own continuation line.

I won't pull out helper variables to shorten these lines, even though that would read a little better. Keeping the expressions identical leaves no doubt that the percentile indexing and the timing math stay the same. Swapping the header order also looks harmless, since both headers are probably self-contained, but a build should confirm it. No test needs to change. The check is that the formatter reports nothing for this file and the benchmark builds as before.